When an ANSI text file is imported, the reader learns nothing about what went wrong or what was skipped. An escape sequence that never reaches its final byte makes the import fail without saying which line broke. Sequences the viewer does not understand, such as unknown final bytes or private modes, are dropped silently. A script check, which already reports problems by line, should be able to tell the author how many sequences were ignored and where the first one was, and which line holds the unfinished sequence. The viewer's behaviour must stay the same.

Today parseTextPass splits the text at newlines and hands each piece to TextPass::line. It returns false the moment a line fails, but it does not keep a line counter, so the failing line cannot be named. Inside TextPass::sequence, the branch that skips bytes from 0x20 to 0x3F and then consumes a final byte is probably the private-mode case. That branch, and any final byte with no entry in kSequenceActions, just call measure and go on. The loop over kSequenceActions runs the action and breaks, so afterwards nothing records whether any action matched.

I'll give parseTextPass an optional report pointer, defaulting to null so existing callers compile unchanged, and keep a lineNumber in the pass that is bumped before each line, so it counts from 1. If a line fails, its number goes into unfinishedLine. For the lookup I'll remember the matching action in a pointer and call it after the loop. When nothing matches I'll record the sequence as ignored; the private-mode branch records it too. importTextFile runs a measuring pass and then a filling pass over the same text when the file is ANSI. Counting in both would double every ignored sequence, so ignored() does nothing without a block. The first ignored sequence also sets firstIgnoredLine, keyed on the count going from zero. The unfinished line needs no such guard: the measuring pass fails first, and the import returns at that point.

Both import passes should receive the report. The script side then has to turn it into warnings; that still needs a look. Tests should cover several things. Two unknown-final-byte sequences, the first on line 3, should give a count of 2 and a first line of 3, not 4. A private-mode sequence should count too. An escape left open on a given line should fail the import and name that line. A file with nothing ignored should leave all report fields at zero.